When no shell installs the identity and localization hooks, the WebDAV client sends a User-Agent with version "0.00.0000" and an empty id, and shows raw fallback text. The defaults should be the app's real version, build number, installation identifier and string tables.

Right now `currentClientIdentity` returns a hard-coded `ClientIdentity{"0.00", "0000", ""}` whenever no provider is set. `localizedString` returns the fallback text as-is when no localizer is set. The comments say this is because the bundle's reader isn't linked into every program yet, so the shell has to wire the real values in. Any program or test that skips that wiring sends a placeholder identity in the User-Agent and shows untranslated text. Now that the bundle and settings pieces can be linked here, I'd rather make the defaults real. The other option is to keep requiring every program to set the hooks, which would leave the placeholders as a trap. So the fallback path will call `appVersionString()`, `buildNumberString()` and `KMSettings::mainSettings().UDID()`, and `KMLocalizedString` for strings.

The hooks stay in place, so tests and other programs can still override them. Setting a hook to nullptr restores the new defaults. The header comments need rewording to match. The User-Agent test should pin the default: after clearing the provider, the vsn field should read "1.20.0345" from the test bundle, and the id should be the settings' UDID. I'll assert the UDID is 36 characters before comparing.